The linear and quadratic expression objects duplicate logic that should live in one place. Each has its own constructor that wraps the store and creates the core object. Each also has its own code that turns a term's variable index into a variable handle, failing with catalogue error 406 when there is no model or the variable is removed. The copies can drift apart. Both expression faces should share one construction path and one term-variable lookup, with unchanged behaviour and error codes.

Today QuadExpressionImpl has a file-local helper, variable_handle, in an anonymous namespace. It takes the store's model, throws catalogue error 406 if the model is null or variable_removed_in reports the variable gone, and otherwise returns a new VariableImpl. GetTermVariable1 and GetTermVariable2 use it. LinearExpressionImpl::GetTermVariable inlines the same three steps in its lambda. Both classes also define an explicit constructor that moves the store into ExpressionObject and then calls get_or_create_kernel(). ExpressionObject itself only inherits ExpressionImplBase's constructor.

I plan to move the handle logic next to variable_removed_in as a shared function, term_variable_handle, declared in that header. Both impls will call it inside their existing guarded lambdas, so the 406 path and the null return on error stay the same. Construction moves into ExpressionObject: its constructor will call get_or_create_kernel(), and each face inherits it with a using-declaration. Putting it in the template, rather than in ExpressionImplBase, keeps the kernel creation tied to the two interface faces. While in ExpressionObject, GetName and SetName can call require_kernel inside guarded instead of hand-setting kKernelInitErrorText. That is worth a check: whatever require_kernel raises should still give callers the same error text and code. Both expression files then no longer need <utility>, and the quad file no longer needs variable_impl.hpp.

Tests should pin down three things. GetTermVariable1, GetTermVariable2 and GetTermVariable still return 406 for a removed variable and for a model-less store. A new expression object still creates its kernel. GetName and SetName report the same error as before when no kernel exists.